When a recording is killed, the next start finishes it from its leftover tables, but every track's newest frame is always lost. Worse, a chunk killed before its second picture has no picture in its tables at all. It stays unplayable ("moov atom not found"), and every later start reports it again. Each frame should be usable from the tables as soon as it is written, so a killed chunk with even one picture can be finished. A recording that can never be finished should be reported once and then left alone, with its file untouched.

Today `FileWriterStream::WriteHeader` keeps each frame in `m_pending` and writes its records only when the next frame arrives and gives its duration. The last one is written at the null-header call on stop, lasting until `m_end` or `m_lastDuration`. So the tables on disk always lag one frame behind each track. The kill tests encode this directly: they expect `n.first - 1` and `n.second - 1` frames after repair. With a single picture, the video track has no records at all, and the repair refuses it on every scan.

I want every frame's records written as it comes. The duration record is provisional: a period long if the track has one, otherwise as long as the previous frame, with 0 for a first frame without a period. When the next frame or stop settles the real length, the record is rewritten in place. Stop with an end after the frame's stamp uses end minus stamp; otherwise the provisional value stands. `FrameCount` should still count only settled frames, so it reads i after frame i+1 and reaches the full count at stop. The obvious alternative, keeping the hold-back and flushing more often, cannot help a chunk whose second picture never arrives. A provisional duration is the only way the first picture gets any records.

The period has to come from the recording node, so the streams need to be told one. For video that is the time scale divided by the frame rate. For AAC sound it is 1024 samples in the audio time scale. For other formats it is the frame's sample count. With 3600 ticks at 90 kHz, a lone picture probes as 0.04 s, which is a useful number to assert.

Some edge cases need care. Tables of an older run still lack the newest frame, and repair must keep working with them: one fewer frame per track, with the key-frame record dropped if it named that frame. `AdoptTables` currently insists that every needed table exists. Now the tables are made at a track's first records, so a kill between the track's description and those records can leave some tables missing or none. Missing needed tables should be tolerated while no table holds more than one record. Beyond that, a missing table is still refused, as is any open error other than ENOENT.

A recording that has no picture to finish, or whose output is gone, should not be named again at every start. I plan a note file `<output>_kept.hdr_tmp` beside it, saying why it was kept. Later scans skip an output whose note is a regular file owned by us. The leftover-name pattern has to accept it. The note is created with O_EXCL and O_NOFOLLOW, so a link planted at its name is never followed or written through. In that case the recording is simply reported again next time. The recording and its tables stay exactly as they were.

Tests should pin down several things. The duration table after each frame should be checked with a period, with a period and an end, and without a period. The size and position tables should grow by one record per frame, and `FrameCount` should lag by one until stop. The killed child should set the periods and be able to start from a later unit, with stamps counted from that unit, as a new chunk does. Kill repairs should now expect all fed frames, including an older-run case that is one short per track. A chunk killed right after its first picture, with and without sound, should finish to one 0.04 s picture. The no-picture variants should be reported once, with the note's exact text, while a planted link leaves its target intact and the recording is reported again. The `Bytes` helper moves earlier in the file so the new table test can use it.